The request that opens the preview window (the aggregate passed to `PreviewWindow::preview` and `RequestPreview`) needs to carry one more piece of information from the caller. Today it holds only the device image, the screen rectangle and the running-address callback. Callers that have nothing to say about the new part should keep working exactly as before: the same scene at rest, the same state label, the same play and wait behaviour. The standalone preview entry point and the existing preview tests should keep compiling cleanly and stay unchanged in meaning once the request grows.

Right now every caller builds the preview request with a three-element brace list. The elements are the image (a `QList<int>` or a `DeviceImage`), a `QRect` that is sometimes empty, and a callback that gets each running address. Some callers pass an empty `{}` for that callback when they do not care. The tests in this file do this in `waitGroupFollowsTheWait`, `radioAndBacklightPictures`, `closingDuringAHold` and `createdAtStartUpAsThePreview`, and the `main` of the standalone preview does the same in its non-running branch. The request type is about to get a fourth member. I am still settling its exact shape, but it is probably another optional value or hook, like the address callback.

Because the request is an aggregate, a three-element brace list would still compile and value-initialise the new member. I would rather not lean on that. Compilers with missing-field-initializer warnings will flag every one of these sites. If the build treats warnings strictly, probably all of them break, and a silent default also hides which callers never thought about the new field. So each existing call site gets an explicit trailing `{}`. That says "nothing here" in the same way the existing `{}` does for the address callback.

I could instead add a constructor with a defaulted last parameter. That would stop the request being a plain aggregate, and it clashes with the brace-list style the rest of the code uses, so I am keeping the aggregate and updating the callers. The call sites I know of are this test file and the preview `main`. I still need to check the rest of the project for other places that build the request, such as whatever builds the request in the editor before calling `RequestPreview`.

The main edge case is the meaning of an empty value. It has to behave as a no-op in every path: a plain `preview` followed by `play`, a close during a hold (where the callback still receives -1 and the label returns to "停止"), and a second `preview` on the same window that must reset every layer to empty. The window code must therefore check the new member before using it, just as it presumably guards the empty address callback.

The existing tests should pin down that nothing changes for callers who pass an empty fourth value. That covers the frosted dome brightness at idle, the wait group being enabled while "再生中" shows, and the radio and backlight pictures. It also covers `RequestPreview` returning true and showing the window with the state "停止". The new member's own behaviour deserves a separate test once it is wired in. These edits only keep the current expectations intact under the wider request.